When a file is read anew while someone is typing in a table cell, the typed text should survive. Today only the cell editor has this care, written just for that delegate. Other delegates that open text boxes need the same protection, and the logic should live in one place they all share rather than be copied.

CellDelegate currently overrides setEditorData. It returns early for a QPlainTextEdit whose document is modified. Otherwise it sets the plain text and clears the modified flag. For a QLineEdit it only forwards to QStyledItemDelegate when the line is not modified. The view calls setEditorData again whenever the table re-reads a file, and this guard is what keeps typed text from being overwritten. Other delegates that open editors probably have the same exposure. I want one base, KeptTypingDelegate, that carries this setEditorData. CellDelegate then derives from it and drops its own override. A per-delegate helper function would work too, but every delegate would still have to remember to override and call it. Inheriting makes it automatic.

CellDelegate's header has to change its base class to KeptTypingDelegate. The else-branch in createEditor should call KeptTypingDelegate::createEditor so the call goes through the new direct base. The new class needs its own header, source and build entry, and other delegates should probably switch to it. The case I must keep is an editor that is neither a plain text box nor a line edit; it still gets the default setEditorData. A test should open a cell, type into it, reload the model, and check that the typed text remains. It should also check that an untouched editor does pick up the new value.